The start-up probe reports the idle memory figure and ends the program once `idleMs` have passed. It does this even when the named start-up window, such as the splash screen, is still open. On a loaded machine the splash can stay up past that time, and the idle measurement then lands in the middle of start-up. The report should wait until a named start-up window has closed again, so that idle really follows start-up.

Today `ShowProbe::eventFilter` only watches for the first `QEvent::Show` on a window whose object name matches `windowName_`, or on any window when the name is empty. It then prints "shown" with the monotonic time. `reportIdle` postpones itself in 10 ms steps only while `loopLevel()` is 0, meaning the program's own event loop has not started. After that it reports `idle_rss_kib` and ends the loop. Nothing ties the report to the splash closing. That window closes on its own timer, so when the machine is slow, the idle sample catches start-up still in progress.

I'll add a `hidden_` flag that becomes true on the first `Hide` event the filter sees for the matching window after `shown_` is set. I'll restructure the filter to look at both Show and Hide for that window. `reportIdle` will also keep rescheduling while a named window has not yet been hidden. When `windowName_` is empty, nothing changes, because "any window" hiding says nothing about start-up. A named window that is never shown blocks the report for good, which is not the same as now. The header comment needs to describe the new condition.

Elsewhere the splash is now deleted after it closes, and `program.splash()` returns a pointer that becomes null. That fits this change: I only rely on the Hide event, never on the widget living on. A test should pin down that no idle report appears while the named window is still visible, even after `idleMs` has passed, and that it does appear after the window hides.